The option, scene and skip-film buttons that belong over the message window never appear in the game and cannot be clicked. The message and choice modes already expect to poll these buttons and ask for them to be shown, but nothing behind the game answers. Frame step 13 is left empty for them. The buttons should be created along with the other floating layers, drawn each frame only when a mode asks for them, and report clicks. A completed skip-film click should fast-forward to the end of the scene or to the next choice.

Right now the game class sets up the game mouse, the notice and the message window's wait cursor in SetupFloatingLayers. For the buttons there is only a comment saying they join "with the button groups". The MessageHost interface already has TakeSkipFilmPress and PollWindowButtons hooks, which default to doing nothing. FrameStep step 13 is just a placeholder comment. So the modes have nothing to talk to.

I want the game to own a WindowButtons object, built by a new SetupWindowButtons that runs right after the window painter inside SetupFloatingLayers. That way it shares the floating layer store. The game then exposes GetWindowButtons, the current state, ShowWindowButtons, PollWindowButtons, TakeSkipFilmPress, ResetWindowButtons and IsSkipFilmEnabled. I am not having the modes draw the buttons themselves. Instead each frame clears requests in step 4, modes call ShowWindowButtons, and DrawWindowButtons in step 13 draws only what was asked for. This keeps the buttons above the mode output and the notice, and below the message cursor and the game mouse, matching the existing step order. MessageHost gains a ShowWindowButtons hook with an empty default. I also keep optionOffVariable_, which is -1 unless "optionOffVarFlag" names a variable through "optionOffVarName". I still need to check how the setup reads those keys.

On edge cases: before Setup, windowButtons_ is null, so the getter returns null and FrameStep checks it before clearing. Skip-film should report a press only on a completed click. After that it stays disabled until a script turns it back on, and skipFilmEnabled_ is what IsSkipFilmEnabled reflects. Tests should pin down that the buttons are not drawn in a frame where no mode asked, that requests do not carry over between frames, and that a second skip-film press is ignored until the button is enabled again.